On DOS 2, or whenever DOS refuses to produce a canonical name, the same-file check always says the two names are different. A command like "tarvo prog.bin" can then open its input for writing and truncate it. When canonical names are unavailable, the check should still catch the obvious case where both names are identical as typed.

Right now is_same_file asks DOS for a canonical name of each argument through canonical_name. It returns false as soon as either call fails, and otherwise compares the two buffers character by character up to CANONICAL_NAME_SIZE. The old comment argues that a refused name cannot be the open file. But DOS 2 lacks the function entirely, so there every call fails and every pair of names counts as distinct. That loses the one protection the check exists for: stopping output from overwriting the input.

On failure I fall back to comparing the names exactly as given. That catches identical spellings but not aliases such as differing case or paths. It is still better than always answering "different". Both the fallback and the canonical comparison need a plain NUL-terminated string compare. I'll write one small helper, same_text, and use it for both instead of keeping the bounded loop. Canonical names are NUL-terminated when canonical_name succeeds, so the bound isn't needed. A test should check that two identical names match when canonicalization fails, and that different names don't match.